Rebuilding the show at another moment should keep the loaded scenes and textures, and take them back without reading them again. The scene stock's background and read-ahead loads run on threads of their own. During such a rebuild they need defined behaviour and a documented contract, so that entries reclaimed from the set-aside stock are not left half-loaded.

Today SceneStock::load with background = true puts a Loading entry under the name and reads the scene on its own thread. With no loader context it reads the scene immediately instead. loadAhead decompresses and builds records and meshes off-thread, and the calling thread finishes the GL work later. The bitmap stock is gaining a set-aside mode, with setAside, dropAside and kept unloads: a rebuild takes entries back from the set-aside pool, and what nothing asks back goes at the end. The scene stock probably needs the same. A rebuild waits for its loads anyway, so reading in the background while the stock is set aside buys nothing. It also risks a Loading entry still being open when the rebuild ends. So in that state I make background loads read now, as the no-context path already does, and make loadAhead behave as load(file, false).

I would rather reuse the synchronous path than add a separate hand-off for threaded loads into the pool. The header comments must say this plainly. The rule that a name already in the stock keeps its entry still holds. The implementation of both functions still needs checking. A test should pin down three things: a load during set-aside leaves a ready entry, not a Loading one; loadAhead during set-aside leaves nothing pending for finishLoads; and the log reads as it would for a direct load.